The command-line tools let meaningless numbers through. "generate arc" takes a radius that is not a number. "generate beam" takes a value far beyond the float range and can write an element file holding infinities. "check" and "store" on a position with no elements at all do not clearly refuse.

These inputs should be refused with a plain error message and a nonzero status, and no files should be written. The frame analysis should never work on meaningless data.

The generate commands parse their values and go ahead. A radius like "abc" has to be rejected as not positive. A length of 1e39 overflows a float and has to be named in the message, "The number 1e39 is too large". Both use the refused-input status 5, the same as the existing frame refusal, and ELEMENTS.011 must not appear. So the check runs before anything is written. For check and store, a position directory with no element file at all, which I make for the test by creating only SDIR005, should fail with status 3. Stdout should read "checkResult -1" and the error "Error: No elements: there is nothing to check.". GEOMETRY.005 must not end up as 1, so the program does not report a sound frame.

These are only the CLI tests. The same refusals belong in the table dialogs, the echo reader and the window's Store command, though the echo reader words its refusal in its own way. In the table dialogs the message names the offending row, except when a number is too large. In the echo reader the row is refused and the load goes on. I assert on exact stderr text for generate. For check and store I only assert that stderr contains the message, because other output may come before it. I also keep the checks that no temporary files are left behind.